The share pages and the help window build their links to the outside social services (QQ zone, Sina and Tencent microblogs, QQ friends, the chat contact page and our users' chat group) from values that cannot be adjusted. Operators should be able to set these base addresses, the Sina application key, our microblog account name and the chat group key like any other setting, with sensible defaults, so a moved or changed service needs no new build.

The settings header holds a handful of TextSetting and NumberSetting constants, each with a name, a default and a description, covering the template server, site and shop pages, the hit counter, the share image and the HTTP limits. A registry function, AllSettings, lists pointers to every one of them. Nothing in it covers the share and chat services, so their addresses and keys probably live somewhere in the share and help code. I add them as more TextSetting constants next to ShareImageUrl, because they belong with the other web-facing text settings and the existing mechanism already gives names, defaults and descriptions. The base sites get their current addresses as defaults, and so does the Sina app key. MicroblogAccount and ChatGroupKey default to empty. For the group key, empty means there is no group to join.

Each new constant must also go into the AllSettings array, or it never gets registered. I put them between ShareImageUrl and HttpTimeoutSeconds so the list keeps the header's order, and I write one entry per line so the list stays readable. Next, the share and help code that builds these links has to read the new settings, and that still needs a look. A test should check that AllSettings contains every new name exactly once with the stated defaults. It should also check that an empty ChatGroupKey leads to no join link being offered and an empty MicroblogAccount to no "@" mention.